Several section handlers each build the same plain informational dialog: message caption, a single OK button, and the same trailing flags. One does it with a file-local helper, another with its own `Notice` helper, others inline. I want one shared way to show such a notice, so the dialog stays consistent and handlers stay short.

Today the temp-file code has an anonymous-namespace `ShowMessage` that calls `host.ShowMsg(Text(Str::MessageCaption), text, "", Text(Str::DialogOk), false, true)`. The snapshot code has a near-identical `Notice` that takes a `Str` rather than a string. The unused-registry-entry delete and `RunDeleteAction` spell the full `ShowMsg` call inline. Four places carry the same six-argument shape, so a change to the caption or flags would need edits in every one. I'd rather put a single `ShowNotice(text)` on `SectionHost` than keep one of these local helpers and copy it around. Every caller already holds a `SectionHost`, and the host is where the caption and button policy belongs.

Taking a `std::string` lets callers pass formatted text, such as the failure count plus `CouldNotBeRemoved`, as well as plain `Text(...)` lookups. `ShowNotice` has to forward exactly the old arguments, so the dialogs look and behave as before. With it in place, both local helpers go away, and each call site passes its text through `Text(...)` where it used to pass a `Str`. Any test doubles for `SectionHost` will probably need the new method. A test should check that the "nothing selected" path and the delete summary still produce one notice with the expected text and that deletion is skipped when no row is checked.